The magnify (zoom) panel is placed in the toolbar row among the drawing tools, but it comes with its own tab bar and stretches across the row like a panel. It should appear there as just its zoom gadgets, taking only the width they need, so that it sits neatly alongside the tool buttons.

In buildToolBar I walk kTools and add each one to the row with Qz_AddObject. The only special case today is selecting DrawTool. MagnifyPlugin is in that list, but it is a root plugin, so it arrives dressed as a panel. It shows its tab bar, and it probably keeps a nonzero weight, which lets it take up spare space in the horizontal row. I'll add a second check in the same loop for MagnifyPlugin, guarded by a null check on t. It sends kQzPluginHideTabBar with 1 and kRootSetWeight with 0, so that only its gadgets show, at their natural width.

The alternative would be a separate toolbar-only zoom gadget. Reusing the plugin keeps one implementation, and it matches how the plugin also appears as a page in the default container. I still need to confirm that hiding the tab bar there affects only this toolbar instance. Using these messages means the plugin headers, plugin_layout.h and qz_root_plugin.h, must be included. I'm also moving those includes into alphabetical order. A useful test is that the toolbar's magnify instance reports the tab bar as hidden and has a weight of 0.